Message and question boxes sometimes appear in the wrong place. When the program is not in front, for example after a file is dropped onto it or handed over by another start, the box has no owner window. It then shows wherever the desktop puts it instead of centred over the main window. It should always sit over the dialog or window it belongs to.

Two related gaps need filling. When a web address cannot be opened, the user needs a box whose text can be selected and copied, so the address can be opened by hand. File dialogs should also be able to open in a chosen folder.

ShowMessage and AskYesNo currently build their QMessageBox with QApplication::activeWindow() as the parent. That works while the user is clicking inside the program. It fails when the box comes from a drop or from a file passed by another instance. In those cases the application is not active, activeWindow() returns null, and the box becomes a parentless top-level that the window manager places wherever it likes. The fix is to choose the owner more carefully, in a small helper in the anonymous namespace next to BoxIcon. It checks these in order: the active modal widget (a dialog in front), then the active window, then the first visible QMainWindow among the top-level widgets. If none fits, it returns nullptr, which is what happens today anyway.

I considered passing an owner in from each caller. The callers are many, and most of them do not know what is in front. Guessing in one place keeps the public signatures unchanged. Preferring the modal widget matters because a box raised while a dialog is open should sit over that dialog, not over the main window behind it. The visibility check avoids attaching to a hidden main window, such as one still being built or one that was closed.

The link opener needs a box whose text the user can copy, because the box has to show an address the desktop could not open. I am adding ShowSelectableMessage. It works like ShowMessage and goes through the same MessageAnswer hook, so tests can intercept it. It also keeps plain-text format, then turns on selection by mouse and by keyboard. The file request gains a Folder field, and ExecFileDialog calls setDirectory with it when it is non-empty. The call comes before selectFile, so a FileName that includes its own folder still wins. That matches the header comment: the folder is used when FileName names no folder.

Tests should show a QMainWindow, clear the active window, and assert that activeWindow() really is null. Then they should trigger ShowMessage and AskYesNo and check that the box's parentWidget() is that window and that the box's centre lies inside the window's frame. For the link case, they should empty PATH so that opening fails. They should then check that the box text contains the address and that both selectable flags are set.